Closing the window in the middle of a join kills the program on the spot. The job never gets to clean up after itself, and it can leave half-written output behind. The file list also stays editable while a join or a folder add runs. The only guard is whether the hourglass pointer happens to show, so the list can still be changed through paths that don't check it.

Wanted: while a job or folder add runs, the list can't be edited by any route. The buttons that edit it should look disabled. Closing during a job should stop the job cleanly first and then close the window.

Today the window's closeEvent accepts the event and calls std::_Exit(0), on the grounds that settings are already saved. A Start Joining loop that is still running never returns, and nothing the job set up gets removed. Busy() is the only lock on the list, and it just compares mousePointer_ with kPointerBusy. MoveUp, MoveDown, ClearList and RemoveSelected take that Busy() value. PushButton1 and the folder add don't check anything at all. Setting the pointer to the hourglass is a side effect, not a state, so it is the wrong thing to lock on.

I'll give the window explicit state instead: jobRunning_, addingFolder_, and a ListLocked() that is true when either is set. The join host adapter can report the job starting and ending through a SetJobRunning override. ListHandlers can wrap AddAllFilesInFolder in SetAddingFolder(true/false). The existing filelist calls then take ListLocked() rather than Busy(). updateListCommands() greys out buttons 1, 3, 4, 5, 6 and 7. Start Joining (2) stays enabled. Drops and drags on the list viewport need refusing in the event filter too. That filter should still pass the mouse release on to the drag helper, so a drag that was already underway ends properly.

For closing I don't want to block inside closeEvent. If a job runs, I call RequestCancel(), set closeAfterJob_, and ignore the event. The job sees CancelRequested() through the host, stops, and PushButton2_Click calls close() once StartJoining has returned and jobRunning_ is false. cancelRequested_ resets whenever SetJobRunning changes state, so a stale request can't cancel the next job. RequestCancel only takes effect while a job is running. Once _Exit is gone the destructor actually runs. The list handlers query the form on every list event, so they have to be deleted before the widgets are torn down.

Tests should cover several things. While SetJobRunning(true), the six buttons are disabled and button 2 stays enabled. Delete, double-click and the click handlers leave the entries unchanged. PushButton1_Click opens no file dialog. Releasing the job re-enables the buttons. Setting the hourglass on its own locks nothing.